The progress window opens slowly over a long quiz record. Every time it reloads, it computes the scores chart, the note tallies and pictures, and the totals table, even though only one tab is on screen. The window should appear at once, and each tab should show current data when it is opened.

Today reload() shows the tabs and then does all the work in one pass: it reads record->quizzes(filter) for the chart, record->noteTallies(filter) plus three notePicture images, and three record->totals calls for the table. The cost grows with the record whether or not the user looks at those pages. My plan is to keep a per-page stale flag in the header, ordered like the tabs (scores, notes, totals). reload() marks all three stale and fills only m_tabs->currentIndex(). A handler on currentChanged fills a newly shown page only if it is stale. I prefer this to caching the results, because filter changes already go through reload(), so marking everything stale there keeps the state simple.

The page helper must ignore out-of-range indices, including -1, and must return early when there is no record. The stale flag should be cleared only after the record has been fetched. The tests for totals and for hovering over notes must now switch to their tab before checking. Otherwise those pages stay unread.